When a web-service call runs out of time, the user does not always get the same message. If the answer arrives just in time for the transport but reading it runs past the call's time-out, the call fails with some other error instead of the time-out. When the transport itself times out, the message names only the time that was left, not the configured waiting time. Every time-out, wherever it happens, should give one report: "No answer within N s" with the configured time-out. That way users see a consistent and accurate reason.

Right now `SetHttp` gives the transport only what is left of the call's deadline through `setLimits`, then posts. It parses the body with `parseReply`, passing the same deadline. If the transport gives up, the reply carries `QNetworkReply::TimeoutError` and a text built from the limit it was handed. That limit is the remaining time, so the message can name a figure the user never configured. The other case is worse. The body arrives in time with status 200, but parsing stops because the deadline has expired. Then `reply.ok()` is true, `parsed` is false, and the code falls into the parse-failure branch, so the user sees an error that has nothing to do with time. `RRService::call` builds its own copy of the time-out text for `CallTimedOut`, which is a third place where the wording lives.

I want a single way to report a time-out. The transport should say clearly that it timed out, rather than leaving me to compare error numbers. A `timedOut` flag on `HttpReply` does that, and `runRequest` sets it next to the error number. The text moves into a free `timeout_message(int)` in the transport header. The transport and the client then share one wording. On the client, a public `reportTimeout()` reports `QNetworkReply::TimeoutError` with `timeout_message(m_config.timeoutMs)`, so the configured figure is always the one named. `RRService` calls it in its `CallTimedOut` handler and no longer needs the `QNetworkReply` include.

In `SetHttp` I treat a call as timed out in two cases. The first is when `reply.timedOut` is set. The second is when the reply was ok but did not parse and `deadline.hasExpired()`. Both set a local `timedOut` and clear `fault`, so the fault branch with its log lines does not run for what is really a time-out. At the end, `reportTimeout()` replaces `reportError` when `timedOut` is set. I could reuse the transport's `errorText` instead, but it carries the remaining time, so re-deriving the text from the config is the point. Some edge cases behave as follows. A reply that parses successfully after the deadline still returns true, because the success check comes first. A parsed fault after expiry is still reported as a fault, not a time-out. An empty body after expiry counts as a time-out only if the transport flagged it or the reply was ok.

While I'm here, `redact` currently rebuilds `secret_forms(user, password)` on every log line. I'll compute it once in `setLogin` and keep it in `m_secretForms`. I still need to check that nothing else writes `m_login.password` outside `setLogin`, or the cache would go stale. Before any login the list is empty, which should simply mask nothing. The local `kMask` gives way to the shared `secret_mask()`, so the password placeholder in the error log and the fault log file matches what redaction writes elsewhere.

The test needs a transport that answers late. Given its limit through `setLimits`, it sleeps a little past it and then returns a well-formed 200 envelope. With `timeoutMs` at 200, `getUserData` must fail. The only message must be "Oeps, an error occurred: 4 - No answer within 0.2 s". That pins three things: the late-read case counts as a time-out, the error number is `TimeoutError`, and the text uses the configured time rather than the remainder.

The existing `callFailures` cases should keep their current messages. It is worth checking that any time-out row there still matches the prefix now that the text comes from the configured value.